The basic settings page gives no direct way to reach the maintenance window's Setup and 起動方法 pages. Users must find them on their own. Add a way to open each of those two pages straight from the basic settings page, so they are easy to reach while changing settings.

BasicSettingsPage today has the record group, the position radio group, the display group and the DataFolderGroup in a grid, with the stretch on row 3. It has nothing that links to the maintenance window. I'll add two QPushButtons, セットアップ and 起動方法, in a horizontal row under the data folder group. That row takes grid row 3, and the stretch moves to row 4. Each button gets an object name so the form can find it. The header exposes them through setupButton() and startUpButton(), the same way it already exposes dataFolder(), and needs the QPushButton include.

I'm exposing the buttons rather than adding more signals on BasicSettingsPage, because the page itself has nothing to decide on a click. SettingsPage connects their clicked signals to its own setupClicked and startUpClicked signals. MainWindow then routes those to m_maintenance->open with SetupPage::Setup or SetupPage::StartUp. A test should click each button and check that the maintenance window opens on the matching page.